In the product report chart, an amount that is tiny next to a very large one, such as 0.50 beside 20000.00, gets a bar so short it cannot be seen, and that looks the same as zero. Small non-zero amounts, positive or negative, should always get a visible bar. Zero should get none, and every caption should keep the exact amount.

reportChart probably sets each bar's length straight from the amount. A 0.5 beside 20000 then comes out at a fraction of a pixel, and a reader cannot tell a real small sale or refund from a product with nothing recorded. Each bar's caption already carries the text, for example "纸袋  0.50", so the length alone can be changed without hiding any figure. I want a floor on the length of any non-zero bar, set in proportion to the largest magnitude in the chart. With 20000 as the largest, the floor should come out at 600. The sign must carry through, so the -0.5 change becomes -600. A true zero must stay at 0 so "no amount" still reads as no bar.

I considered a logarithmic scale, but it squashes the difference between 3000 and 20000 and does not work with negatives or zero. So I only lift the short bars, and bars above the floor, such as the -3000 rent, keep their true length. I also need to check that an all-zero chart does not divide by zero.

The test should use mixed signs, a zero and one dominant value. It should assert the exact bar lengths and that the captions still show 0.50, -0.50 and 0.00.